The sheet pointer test suite has a case on Tab moving between blocks and arrow keys keeping the pointer on the sheet. That case is to come out of this suite, leaving only the tests of what lies under the pointer, with nothing left behind that only it used. Separately, the class comment on the simulation sheet widget has one line much longer than the rest and should be rewrapped to match the others.

The suite now holds a test, TabGoesRoundTheBlocksAndArrowsStayOnTheSheet, that places a Constant and a Lag block on sheet 1. It checks that NextBlock cycles 0, 1, 2 and back to 0 going forward, and the other way when reversed. It checks that PointerOnBlock for block 2 gives 3960, 1560. It also checks that MovedPointer clamps to 0, 0 and to 5999, 3999 on a 6000 by 4000 area, and that a fine step moves 15 twips. The task is to drop this case from this suite. I still need to check whether Tab and arrow movement are covered by another test, because this case is probably the only place that pins the wrap-around and the clamping at the sheet edges.

Once the test is gone, the Lag constant has no other use, so I remove it as well to avoid an unused-constant warning. Constant and Sum stay, because TellsWhatLiesUnderThePointer still uses them in its DescribePointer checks. That test and the fixture alias SheetPointerTest stay as they are, and the closing of the anonymous namespace has to stay balanced. In the widget header the change is only formatting. I break the long line after "T turns a" and re-flow the rest of the sentence, keeping the words and their meaning the same. Afterwards the suite should still build and the remaining test should pass.